The cup-and-handle pattern detector's tunable settings (cup depth, handle retracement, minimum duration) and their defaults are not exposed anywhere the indicator registry can read. Other indicators are gaining a machine-readable parameter schema. This one should too, so that callers and tools can discover its names and defaults.

Today `cup_and_handle` takes three optional arguments. When one is absent, the function falls back to `default_cup_depth`, `default_handle_retracement` or `default_min_duration`. The registry has no declarative view of these. Their names and defaults live only in the signature and constants, so any schema has to be duplicated by hand and can drift. The fix is to follow the pattern the other indicator headers are adopting. I will add a constexpr `params` array in the same namespace, built from `velmora_core::param<T>(name).fallback(default)`, which needs `<array>` and "core/config.hpp".

I reference the existing default constants rather than repeating literals, so the schema and the runtime fallback cannot disagree. Names are camelCase ("cupDepth", "handleRetracement", "minDuration") to match the registry convention. The types must mirror the optionals: double, double, and std::uint32_t. A test should check the array's size, order, names, types, and that each fallback equals the matching constant. The registry wiring that consumes `params` probably still needs a look.